The bank and other ledger pages now get their lists, balances and pick-list values through the ledger's own readers and list models instead of raw SQL on the shared record set. That leaves the shared database helper carrying leftovers nothing should call any more: a runner for ad-hoc changes on the shared record set, a field-index lookup, and a converter from field values to list cells. They keep an extra include and a forward declaration alive and invite new code back onto the old path. Trim the helper down to what is still used.

The shared database helper has RunSharedChange, which opens the shared record set with a change statement and closes it. It has FieldIndexes, which maps field names to column positions case-insensitively and gives -1 for names that are missing. It has AddListCell, which turns a QVariant into a CellRow cell: numbers, dates, text, or empty. These belonged to the old way the pages filled grids, with SQL strings such as "select * from bank", field-name lists and a row-by-row copy into the grid. The bank and other pages now fill through a PageList and ledger filters and readers. They also no longer build kDetailFields/kFields or close SharedRecordSet before recording. So these three helpers probably have no callers left.

I'd rather remove them than keep them as a fallback. If they stay, new code gets an easy way to bypass the ledger layer, and the helper keeps depending on common/cell_row.h for no reason. I'll drop that include here and the `class CellRow;` forward declaration and the three declarations in the header. VariantText, VariantNumber and the Field* readers stay because they are still declared, and nothing here says they are dead. VariantText in particular was used by AddListCell but has its own header entry.

Before deleting, I still need to search the whole project for RunSharedChange, FieldIndexes and AddListCell. Other pages may have used them and may not have been moved over yet. I also need to check that no other file got CellRow only through this header. A clean build is the main test. Beyond that, the bank and other lists, the summary, and the bank filter should show the same rows and cells as before, with dates, numbers and empty values rendered the same way AddListCell rendered them.